Saving tags handles the cover picture differently depending on the format. MP3/TTA (ID3), WMA and MP4 prepare the cover one way and FLAC another. How the existing front cover is kept when no new image is given, and how the picture's MIME type is chosen, are not the same everywhere. The read-back failure after rewriting an ID3 file also lacks the "Writing file - " prefix that other write errors carry. I want every format to pick the cover, keep an existing one and report errors the same way.

Right now the ID3 saver, like the WMA and MP4 savers, calls PrepareCoverChange and then AnalyzeFile and PutPropertiesIntoSlots. Its replaceCover takes a PictureFile and reads a stored mime field. The FLAC saver goes through AnalyzeForSave instead, which forces ReadCover when KeepImage is set, and then builds its picture block from the slots through ReadCoverPicture. So there are two paths that can disagree. This probably comes from the cover being prepared before the file is analysed, so the kept cover cannot come from what the analysis put into the slots.

I'm folding all of it into AnalyzeForSave(audio, fileName, cover). It reads ImageFn if one is given. It treats keeping as KeepImage with an empty ImageFn, turns on ReadCover only for the analysis, and after PutPropertiesIntoSlots reads the extracted SlotImageFile. That slot comes from ID3Tag for MPEG/TTA and from Tag for the rest. The replaceCover functions then take std::optional<CoverPicture> and call mime(). That method checks the JPEG, PNG, GIF and BMP signatures first and falls back to the extension, mapping jpg to jpeg. One helper is better than patching PrepareCoverChange in each writer. CommitChecked also takes a prefix now, so the ID3 rewrite passes "Writing file - ". The include of tag_building.h brings in CoverPicture.

Some edge cases need care. A path that names no file means no new cover. A file that exists but is empty or unreadable fails with "Error adding picture - " followed by the path and the reason. Tests should check that an ID3 frame gets its MIME type from the bytes even when the extension is wrong, and that KeepImage keeps the front cover. They should also check that other APIC pictures survive, and that a read-back failure shows the prefix.